The benchmark and profiling sources do not match the project's formatting style. Includes are out of alphabetical order: "app/workwindow.h" comes before "app/worktools.h", and <QEventLoop> comes before <QEvent>. Continuation lines and long printf calls are indented differently from the configured style. Running the formatter over the tree produces noise in these files. They should be brought in line so the formatter leaves them unchanged and later edits show only real changes.

This is a benchmark program. It builds a window and runs it at RunSpeed::Fastest, then prints the move rate, the field repaints, the CPU time taken from cpuSeconds(), and whether the run completed. The code is correct. The only problem is layout. Two include pairs are in the wrong order for a case-sensitive sort: "workwindow" comes after "worktools", and <QEvent> comes before <QEventLoop>. The continuation line in cpuSeconds() is aligned under the opening expression, which the formatter no longer does. The fastest-run printf is too long for the column limit in its current form.

I will apply what the formatter produces rather than arranging lines by hand. That way a later run of the formatter reports no changes. For the printf, the result puts the format string on its own line after the open parenthesis, with the arguments indented by one level. The plus continuation in cpuSeconds() also moves to a plain indent. I must not reorder includes in a way that could change which header is seen first. These headers are probably independent, so sorting them is harmless, but a rebuild will confirm it.

The same style is applied across the sibling interpreter benchmark: withHeader, the printf calls in endlessLoop and longAlgorithm, the Interpreter constructor calls, and the block list that is packed into columns. No behaviour changes. The check is that everything still compiles, the printed output is byte-identical, and a second pass of the formatter leaves every file untouched.